The class setting dialog always builds its own roster store from the data directory inside its constructor. Nothing else can hand it a store: not the main window, which may already hold one, and not the tests. So the dialog and its owner can end up with two stores over the same data. The dialog should take the roster store from whoever creates it, with no change in behaviour. The existing dialog tests should keep passing against a store they supply. The LibreOffice workbook fixture should still be found wherever the test binary runs.

Today `ClassSettingDialog::ClassSettingDialog(QWidget *parent)` fills `m_store` with `new RosterStore(dataDirectory(), this)`. The dialog decides where roster data lives and owns the store through Qt parenting. Every test here just writes `ClassSettingDialog dialog;` or `ClassSettingDialog store;` and relies on that hidden construction. It seeds the roster through settings and then checks `storedRoster()` or the settings file after the dialog acts.

I want the store to be a constructor argument, `ClassSettingDialog(RosterStore *store, QWidget *parent)`, and to assign `m_store(store)` directly. That lets the application pass in the store it already uses, and it makes the data source something the caller controls. I prefer this to a setter or to a second constructor that keeps the default. A setter would leave a window where `m_store` is null, or is replaced after `setupUi` has wired things to it. A defaulting constructor would keep the hidden coupling to `dataDirectory()` that I am trying to remove.

The cost falls on the tests. There are dozens of places that construct the dialog bare. Writing out store creation in each one would be noisy. It would also be easy to get the lifetime wrong, because the store must outlive the dialog. I'll add a small support class, `ClassSettingDialogWithStore`, in the tests' support directory next to `modalanswerer.h` and `recordingservices.h`. It builds a `RosterStore` over the same data directory and hands it to the base constructor. It has to be a subclass, not a wrapper. Tests call `loadClasses()`, `writeScoreFile(...)`, `exportScoreWorkbook(...)` and `openScoreFiles(...)` directly on the object, and they pass it to helpers like `open(dialog)`, `click(dialog, ...)` and `tableColumn(dialog, ...)`. The awkward part is ordering. The store must exist before the base class constructor runs, so it cannot be a plain member declared after the base. I'll create it before the base is initialised, probably through a small base-from-member holder listed first. I'll also make sure it is destroyed after the dialog, or parented so Qt handles it.

Edge cases follow from the old code. The old store was a child of the dialog, so it died with the dialog. Now whoever owns the store must keep it alive at least as long as the dialog. The production call sites, which still need a look, must pass a store that meets that rule, not a temporary. Tests like the two `Brimvale/...history.csv` renaming cases, and the one comparing raw bytes of the `Zandrel_ClassSetting` settings file, depend on the store pointing at exactly the same place the old constructor used. The helper must therefore use `dataDirectory()` or its test-environment equivalent, not some new location.

Separately, the LibreOffice xlsx fixture is currently found with `QFINDTESTDATA("data/libreoffice-roster.xlsx")`. That search is relative to the source file and the working directory, which is fragile if the test moves or runs from another build directory. I'll build the path from a `ROSTER_TEST_DATA_DIR` compile definition instead. The build files still need to define it so it points at the data folder.

For tests, the whole existing suite should pass unchanged in meaning: same titles, class lists, stored rosters, import summaries and written score files, now driven through an injected store. That shows the dialog reads and writes only through the store it is given. It is worth checking that destroying the dialog does not destroy a store the caller still owns. The xlsx import row should still load its fixture, rather than failing on an empty byte array.